The order tab and order imports price goods at the stored dollar rate. They ignore the live currency table even when it knows roubles per unit of the display currency. Orders should use the table's rate when there is one and keep the stored rate as the fallback, so order prices match the catalogue's currency.

Today roubleRate() answers with the table's roublesPerDisplayUnit() when it knows one, and with globals.KursRUBRate otherwise. It folds the two into a single double. The order code needs to know which of the two it got. When the table has no rate it should use the rate stored in the order database, which it reads through ReadZakazRate, and not KursRUBRate. A plain double cannot tell it that. So I'll expose the table lookup on its own as a std::optional<double>, and rebuild roubleRate() on top of it with value_or. That keeps the comparison sheet's kursRub and the other callers behaving exactly as before.

Each order environment then gets the optional rate through a lambda. That covers the order tab, the Excel import, the supplier order and the add-to-order button. The caller decides the fallback. Tests should pin down two cases. When the table knows the rate, the order prices come from it. When it returns none, the stored order rate prices the order and the rate field is visible.